On a touch screen, quick finger taps on a list with a docked scroll bar don't work reliably. Taps on an arrow may fail to step. A tap on a row right after using the bar can be lost, especially when the finger that opened the window rested on the bar and lifted there. Each tap on an arrow should step, each tap on a row should select it, and this should hold in any order. The list tests also need a way to send finger input through the kernel's window stack, so these sequences can be checked as real input arrives.

The list fixture in this test file hands events straight to the list's HandleEvent. That skips how the kernel routes device input through the window stack, and the routing is where the bar-versus-rows capture problem shows up. So I'm adding a Route helper. It builds a pointer event, addresses it to ID_KERNEL, sets aux to the button value the way a device posts it, passes it to the kernel's HandleEvent, and then delivers everything that follows. A Tap helper is simply a press and a release at the same point. With these, the vlist tests can run mixed sequences of taps, rests and holds, and a thumb drag that slides off the bar, and check top, bar position and selection after each step. The tests advance kernel->now between taps so that no two of them count as a double press.

The list's new press handling has one case that needs a test. The press can itself open a window over the list while its selection notice is being handled, and the list then gives up the finger. NOTICE_WINDOW already records notices. I'm giving it open_on_notice, which opens a given window through the_kernel->OpenWindow the first time an EV_ITEM_SELECTED notice reaches it. It clears the pointer before opening so it can't reopen. A test can then check that the list hands the pointer over in this case and does not keep it.